The plug-in idle interface, along with several other whole-module interfaces such as erasing and sequence objects, lives as a table of function pointers that any module can half-fill. The plug-in manager's idle test pokes into that table directly. These interfaces should instead be supplied whole by one module, with a plain way to ask whether one is installed. Callers and tests should use that question rather than checking individual slots.

Today the test reaches the idle notifier through hook_table<PluginIdleHooks>(). It calls plugin_next_due and plugin_idle_notify as function-pointer fields. After qov_services_stop it confirms shutdown by checking that the plugin_idle_notify slot is null again. That ties the test to the pointer layout. Once PluginIdleHooks becomes an interface that one module provides whole, with virtual members and defaults, there is no slot left to test.

I am moving it, like EraseHooks and the event queue, to provider<T>(). I also drop it from the for_each_table listing, where per-field coverage reporting made sense only for pointer tables. The test then calls the two methods on provider<PluginIdleHooks>(). After shutdown it asserts provider_installed<PluginIdleHooks>() is false. That pins the real behaviour: stopping services withdraws the provider rather than clearing one entry.

The idle counters and the next-due value of 0 at 80 ms should be unchanged. Other tests that read SeqObjectHooks slots need the same treatment.